The carousel test misbehaves in two ways. If an earlier maintenance tool ended with a quit, that quit is still latched when the carousel test starts, so the test acts as if the user had already asked to stop. The PLC replies to "Activate Carousel" and "Pos." are also written raw. They should appear in the same short fixed-width form the other tools are moving to.

RunCarouselTest reads p.keyboard.QuitRequested through the shared MaintenanceState, and nothing clears it when the tool is entered. A quit from the tool run before it therefore carries over. I clear QuitRequested at the top of the function, before the pause-range prompt, so each run starts clean. Clearing it later, after ReadWholeNumber, would risk wiping out a quit the user gives during this tool's own prompt. I only reset the quit flag. A latched Esc is handled through CheckEsc elsewhere, and I'm not sure it needs the same treatment here, so I'll look at that.

The console lines concatenate the raw strings from KV_LibN::SetRelay and WriteDM. The other tools now pass these through ShownReply with kShortReplyColumns, and I'll do the same so a long or odd reply can't break the layout. A test should start RunCarouselTest with QuitRequested already set and check that the pause prompt still runs. It should also check that an overlong PLC reply is cut to the short width.